When "Import excitation" refuses a file because of a bad period or a bad component line, the bank in use is replaced by the stored profile value "Excitation" of "Options", or by the defaults if there is none. That stored value can be older than the bank the user is working with, for example one generated, optimised or loaded from a setup file since. A refused file then silently discards that work and also resets the selected signal. A refused import should leave the bank and the selected signal exactly as they were before.

Right now ImportExcitation calls bankChanging and then parses straight into ctx.bank. On PeriodRefused or ComponentRefused it calls RestoreExcitationBank(ctx.profile, ctx.bank), and on ComponentRefused it also sets ctx.selectedSignal to 0. The restore reads the profile value, or falls back to the defaults. A good import writes the bank to the profile, but other paths that change the bank probably do not, so the profile can trail the live bank. The refusal path therefore rolls back to a stale bank instead of the one the user had.

Fixing it at the point of refusal is simpler than making every bank-changing path write the profile. I will copy ctx.bank before ParseExcitationText and assign it back on refusal, and stop touching selectedSignal there. The copy goes on the heap with make_unique, since the bank looks large (its byte image seems to be tens of kilobytes) and I would rather not put it on the stack. The profile is not written on refusal, so the stored value stays as it was. I am keeping the NoMarker early return as it is.

The header comment has to say that a refusal brings back the bank and ctx.selectedSignal as they were, and that only a good import sets the selection to 0. In the importer test, the old loop over stored and no-stored with defaults as the expectation no longer fits. Instead I will build an in-use bank that differs from StoredBank (another signal count, an extra component, a changed frequency index and phase), set selected to 2, and for each refused case check that the bank bytes match the in-use bank, that selected is still 2, that the stored value is unchanged, and that no questions were asked. A separate records test is worth adding so that RestoreExcitationBank uses a stored value only when its size is exact and falls back to the defaults otherwise.